Extracting a page's main text spends too much time on string work that repeats for every tag, class name, style value and piece of text. On large pages this makes the extractor slower than it needs to be. Make it faster without changing what it extracts or writes. Each faster path should be shown by tests to agree with the straightforward way it replaces.

Right now `Open` takes both the tag's hashed name and its `tagName` text. The text is probably there only so the element's flags can be looked up by string. A lookup that switches on the hash gives the same article, boiler, heading, paragraph and link-list flags, so `Open` can drop the string and take only the name. Its callers and the definition have to change to match. I also want to keep the block decision for the start tag being read in a new `m_startBlock` flag, beside `m_startKind`, so attribute handling doesn't work it out again. The link-to-text ratio gets computed in more than one place, so I'm pulling it into one static `LinkDensity` helper. It returns 0 when there is no text, so nothing divides by zero.

Lines from the page's title belong to no block. They need an owner value, which I'm setting to `kNone - 1`. Real node indices probably never come near that, but I should check how `NodeIndex` values are handed out. `WriteArticle` lives in main_article.cpp, so I'll note that beside its declaration. The test to pin down is that the hash-switched flag lookup matches the string lookup for every tag name it knows, and still gives 0 for names it doesn't.